Only some of the program's windows open centred on the screen the main window is on. The picture properties, background, about and next-version windows do. The rename-album dialog does not, so it appears wherever Qt places it, which can be on another monitor or off to one side. Every dialog the main window opens should appear centred on the main window's screen in the same way. The placement logic should live in one place, so it cannot drift between command groups.

Today `WindowCommands` has a private const member, `CentreOnScreen(QWidget&)`. It takes the screen from `bands_.window.screen()` and returns early if there is none. Otherwise it builds a rectangle the size of the window, centres that rectangle on the screen's available geometry, and moves the window to its top-left corner. Because the helper is private, only `ShowProperties`, `ViewBackground`, `ShowAbout` and `ShowNextVersion` can use it. `AttributeCommands::RenameAlbum` builds a `RenameDialog` and runs it with no placement at all. That is the whole cause of the inconsistency.

I could copy the method into `AttributeCommands`, or make it public on `WindowCommands`, but the first duplicates code and the second couples two command groups that otherwise have nothing to do with each other. The method uses nothing from `WindowCommands` except the main window. So I am turning it into a free function that takes the window to place and the main window as two references. I will put it with the shared dialog code, probably the themed dialog header, which both command files can include. This file then drops its `<QScreen>` include, and its header drops the declaration. Each call site passes `bands_.window` explicitly, and `RenameAlbum` gains the same call before `RunDialog`.

The behaviour should stay exactly as it is. A null screen leaves the window where it is. A window larger than the available area still gets a negative offset, as now. I still need to check that each dialog's `size()` is settled before the call, since the rename dialog is placed right after construction. If feasible, a test should pin down that the rename dialog's centre lands on the centre of the main window's screen's available geometry.